Converting QString text to UTF-8 is done two different ways today. The SQLite value binding has its own exact-size converter so that large supply file text is not held three times over. The row value builder instead reserves three bytes per UTF-16 unit and then truncates. Other SQLite code reaches into the values header just for that converter. We want one shared conversion that sizes exactly and that every place uses.

Right now `utf8Of` in the SQLite values file walks the UTF-16 text and counts bytes exactly. ASCII takes one byte, below 0x800 takes two, a valid surrogate pair takes four, and anything else takes three, including a lone surrogate, which becomes the replacement character. It then encodes into a QByteArray of that size with a stateless QStringEncoder. `RowValues::Builder::addText` has its own approach. It resizes the buffer by 3 × text.size(), encodes, and truncates. For a long cell that briefly costs up to three times the text, which is the very thing `utf8Of` was written to avoid. Another SQLite source includes SqliteValues.h probably only to get `utf8Of`. So the logic belongs in a small shared header at the db level. It should have a size function and a write-into-buffer function, so that the builder can grow its own buffer in place rather than copying a separate QByteArray.

The semantics need to match the old code exactly. A lone surrogate counts and encodes as three bytes, and the encoder is stateless, so a trailing high surrogate is converted rather than held back. Otherwise the written end would not match the computed size. Keeping the size check as an assertion is worthwhile. Both includers switch to the new header, and SqliteValues loses its QStringEncoder include. Tests should cover ASCII, two-byte and three-byte characters, a surrogate pair, a lone low surrogate, and a high surrogate at the end. For each, the computed size should equal the encoded length, and text read back from RowValues should be unchanged.